When a save fails, the message box tells the player the folder and a raw system error string such as strerror's text. It does not name which file could not be written. That wording reads like a developer's diagnostic. The box should instead name the file on a line of its own and say in plain words what went wrong: the disk is full, the disk is read-only, or the disk reports an error. Players should see which progress is lost and why, in words they understand.

Today the failed-save report logs "Could not save" with the strerror text. Once per run it shows a box that names the user data folder and embeds std::strerror(error). The save-failure test checks for exactly that: it looks for folder_.string() and std::strerror(fault.error) in the box. The interface events test also looks for strerror(ENOSPC). The box is being reworked to name the file and use player-facing words. So these assertions have to follow, and they should pin the new wording, not just loosely match.

In the fault table I give each Fault a second string, words, next to the technical what label. ENOSPC maps to "the disk is full", EROFS to "the disk is read-only", and EIO to "the disk reports an error". The mapping depends only on the errno, not on the operation. Open, write, flush and rename with the same errno therefore read the same. That is the point: the player cares about the cause, not the step. I keep the table one entry per line now that each row is longer.

The assertions should check two things. The first is that the file's path, as File(file.name).string(), stands on its own line, with a newline on each side. A bare substring match would also pass if the path appeared inside some longer sentence. The second is that the reason appears as "could not be written (" plus the words plus ")". That ties the phrasing and the parenthesised reason together. I keep the existing check for "cannot be saved" and the single-box count. The rest of the test stays as it is: clearing faults, saving again, and checking the retry. The interface events test gets the matching checks, "Ann.sav\n" and "(the disk is full)".